When the input audio file is damaged partway through, the reader can sometimes treat the damage as a normal end of file. The output is then cut short without any error. Depending on chunk size, this happens when a read decodes some frames before it fails. Damaged input should always be reported as a read error and stop every stage.

Today Stages::Read calls sf_readf_float for a chunk and checks sf_error only when got is zero or less. A read that fails partway returns the frames it managed to decode together with the error. Because got is positive, that chunk goes on as ordinary data. The next read then clears the error and returns nothing, so the code sees got as zero and sf_error as clean, and it marks the chunk as last, exactly like a true end. The failure is lost. Whether it shows depends on where chunk boundaries land against the damage. I will check sf_error right after every read, before looking at got. On error I set readError, stop the pipe and return. The partial frames are dropped, which is acceptable because the run fails anyway.

The damaged-input test should cover chunk sizes that end exactly at the damage and sizes that straddle it. Adding --block 1000 and --block 26624 to its option list does that.